The web view keeps the engine's page hidden behind its spinner until the page is "there". While it is hidden, the engine paints nothing, and the reader can see a blank white surface. Downloads also leave the page in an unclear state. The view should reveal the page once the engine has actually drawn content. A navigation that answers with a file should be refused without saving anything, and the current page should stay shown.

I am adding two notifications to the backend's client interface. The first, backendPageDrawn, tells the view when the engine has put a frame of laid-out content on the widget. That can happen mid-load, while pictures or the rest of a long text still arrive. The second, backendDownloadRefused, carries the URL of a navigation that answered with a file, which the engine neither saves nor leaves on screen. Both are pure virtual, so every client has to gain them. The WebView implements them. Its showPage moves the widget from a spot just below the view into its rect, and it forwards the refusal to the delegate as webViewDidRefuseDownload. Hiding the widget is not an option, because an engine only draws pages that are shown. That is why I keep the widget shown but outside the view, which clips its children.

The edge cases are a load that ends without a drawn frame, where the load's end should still reveal the page, and a repeated draw notification, which showPage must ignore. Tests should pin down a few things. isShowingPage stays false until the page is drawn or the load ends. The spinner disappears then. A download reaches the delegate with its URL, and the previous page stays visible.